The report actions in the customer desk window do not yet produce a usable document. Each report should be fetched from the server for the chosen date range, saved as a PDF in the user's documents folder, and opened in the system viewer. The report that works without a selected customer should cover every customer and be requested in the representative's own name. Repeating a request should overwrite the earlier file instead of piling up copies. When the server cannot be reached, the user must not be left looking at a stale file from an earlier run: nothing should open, and exactly one message should say the report could not be taken.

The desk window already has report actions: `CariTopluAlacakVadeleri1`, `C1` and `CariAlSatTablosuSatcl1`. It also has a date picker (`Ttarihsec`) that it announces through `tarihPenceresiAcildi`. What is probably missing is the common path from choosing a report to holding a PDF on disk and showing it. I want that path in one place, likely a small module under `desk/` that each action calls with its report number and account number, and not copied into every action handler.

The file name comes from the report number plus the account number, written as rapor<N>.pdf in the documents folder. Two different requests can therefore land on the same name. Report 6 for account 1002 and report 7 for account 1001 both become rapor1008.pdf. I am keeping that naming as it is, so the second request must overwrite the first cleanly. It must not append to the file or fail because the file already exists.

The account number differs by action. `C1` takes the customer on the focused row of `cxGrid1DBTableView1`. `CariAlSatTablosuSatcl1` takes the account from the login record. The bulk receivables report (`CariTopluAlacakVadeleri1`) works even when the grid is empty. In that case it asks for account 0, meaning every customer, and identifies the requester by the representative's own record. I need to check that this report does not quietly depend on a focused row. An empty grid is its normal case, not an error.

Failure handling matters most. If I only wrote the file on success, a dead server would leave the previous rapor1008.pdf in place, and a viewer could show last run's numbers as if they were fresh. So I delete the target before the request starts. On any failure I open nothing and raise a single message starting "Rapor alınamadı". That is one message, not one from the transport layer and another from the report code.

Opening the file in the system viewer cannot happen in a test. I am adding a replaceable opener, `setRaporAcici`, that returns the previous opener so a test can restore it. Production code keeps the real viewer call, and tests record the paths that would have been opened. The documents folder also has to come from the test environment's `documentsDir()` rather than the real user's home. I still need to confirm the environment redirects it.

The test drives the real window. It answers the date dialog with a fixed 2025 range and clicks its OK button through a queued call, because the dialog is modal. It then triggers the bulk report with nothing listed, lists customers, focuses the Şahin row, and runs `C1` and the sales table one after the other. Finally it kills the server and runs `C1` again. It checks several things. Every saved file must start with "%PDF". The two rapor1008.pdf contents must differ, which proves the second request replaced the first. The opener must receive exactly three paths in order: rapor6.pdf, then rapor1008.pdf twice. After the dead-server request the file must be gone, and the watcher must have seen exactly one message, with "Rapor alınamadı" at its start.